When nothing on the desktop can open a settings pane, a file, a folder or the Trash, or the file manager won't show what "Show in Finder" asks for, the window says nothing, and the user is left wondering. The window should say so until the next action, also beside the row the path belongs to. The state's tests need to fake both kinds of failure. They also need to read what was handed to the desktop, which now happens off the main thread.

The state fixture records every URL handed to the desktop in a plain QList<QUrl>, and the reveals in a QStringList. The opensURL callback lets a test refuse a URL, but nothing lets a test make the file manager refuse to show a path. So I can't exercise the "couldn't show it" sentence, or the per-path problem map, for a row's "Show in Finder". I'm adding a fileManagerShows flag that defaults to true, so existing tests keep their current answers.

The bigger issue is threading. Opening the Trash and similar calls now reach the fakes from the state's worker threads. Appending to a bare QList there races with the test reading it. I'm wrapping the list in a small mutex-guarded class. all() returns a copy taken under the lock, so callers never hold the lock or a live reference. I'm keeping size() and clear() so call sites like QTRY_COMPARE on openedURLs.size() and ScreenFixture::reset's clear() keep compiling. Places that compared the list directly or called last() have to go through all(), including ScreenFixture::openedURLs. An atomic can't hold a list, and queuing the append back to the main thread would change how the state behaves just to suit a test. revealedPaths stays a QStringList, and I still need to check that reveals only ever happen on the main thread.

Because opening is now asynchronous, openTrash's test has to poll with QTRY_COMPARE instead of comparing at once. The fallback test should still see two URLs, with the Trash folder last. ScreenFixture::reset should restore answers that succeed and clear any leftover open problem. Then tests can pin down that a refused open or reveal sets openProblem and openProblems, and that the next action clears them.